The language-table test only checks that index 50 ends with a space. Other translated texts that the code continues after printing can lose their trailing blank and run into the next word unnoticed. The test should catch this for every such text, in every language.

Right now the test `EveryTableHoldsTheEnglishIndexesGermanWithoutForty` loops over the language tables. For each index it checks that format marks appear in the translation exactly where they appear in English. Beyond that it pins a trailing space only on index 50. That one check is a special case. Any other English text ending in a blank, which is probably there because the code prints something straight after it, can lose that blank in a translation without failing anything. Hard-coding more indexes would go stale as the tables change.

So I'll let English define the rule. For each index from `indexes_of(l.base)`, if the English text ends with ' ', the translated text must end with ' ' too, and the failure message names the index. Index 50 is still covered whenever English ends it with a blank. Translations that gain a trailing blank where English has none are still allowed, since that is harmless. The `back()` calls assume no text is empty. That is probably true, but it still needs a look. Some existing tables may now fail and need their missing blanks restored.